When a raw document is refused, the log line gives only "refused by the spooler". It does not say which step went wrong. The printer might not have opened, the document or page might not have started, the write might have failed or taken only part of the bytes, the page might not have ended, or the document might not have been handed on. Callers are starting to drop their user-facing warning and point to the log instead, so the log needs to name the failing step and, for a write, how many bytes were taken out of how many. The return value stays 0 for spooled and -1 otherwise.

Today SpoolWhole returns a bool and folds every failure into false. When StartDocument fails it returns early. When StartPage fails it never writes. A failed write and a short write both clear `whole`. A failed EndPage also clears it. If EndDocument fails, the document is aborted. SpoolRawJob then knows only `result`. It picks "spooled", "too long for the spooler" (when count exceeds kMaxRawDocument) or the bare "refused by the spooler". When OpenPrinter returns no handle, that gives the same text as a write that stopped halfway. The cause is plain: the bool throws away the information at the point where it exists.

I'll make SpoolWhole return a string that is empty on success and otherwise names the step. I considered an enum of failure kinds. With an enum the byte counts would have to travel separately, and the only consumer is one log line, so a string is simpler. For the write I keep `done` and `count` together in one "N of M bytes" phrase. A failed Write reads "write failed, … taken". A Write that succeeded but with done != count reads "write took …". The first failure wins, so a failing EndPage only records "page not ended" when nothing failed before it. If everything up to EndPage succeeded and EndDocument fails, the text is "document not handed on". AbortDocument still runs on every failure path after the document started, and ClosePrinter still runs whenever the printer opened. The all-or-nothing guarantee is unchanged.

In SpoolRawJob the outcome string starts as "too long for the spooler", which is kept when count exceeds kMaxRawDocument. An open failure gets its own "printer not opened" detail. Other failures become "refused by the spooler (…)". The return value is derived from outcome == "spooled". That keeps 0/-1 as before, but it ties the return to the exact text, so the two must stay in step. The StatusPage and AlignmentPage callers now log instead of showing a warning, which is why this detail matters.

Tests against a fake spooler should pin the log text and the return value for each step failing in turn. They should check a short write with its counts, and that an earlier failure is not overwritten by a later EndPage failure. They should also confirm that AbortDocument is called on every failure path after StartDocument succeeded and that ClosePrinter is called whenever OpenPrinter succeeded.